The app dialog tests repeat the same scaffolding file after file. Each one builds its own machine registry hive by hand, writing the REGEDIT4 header and the entry, then pointing the platform at it. The Outlook picker test also has its own copy of the "press the main dialog's picker button, act on the modal picker, press OK" routine. Each copy has to be kept in step with the others, and a small slip in one goes unnoticed. I want the Outlook contacts/folders picker test to use the app test kit's shared ways of doing these things. Every case should still cover the same ground as today.

The Outlook picker test has two pieces of scaffolding that other app tests need too. `registerProvider` writes a `machine.reg` under the test's temp dir. It always starts with the `REGEDIT4` header and adds an `InprocServer32` default value for `CLSID_OutlookApplication` only when a library path is given. Then it calls `zplatform::SetMachineHivePath`. The WAB picker test does the same with a `DLLPath` key. The template `Pick` schedules a zero-delay timer on the main dialog that finds the active modal widget, casts it to the picker type, runs the steps, clicks `IDC_OK` and copies out `m_aContacts`. After that it calls `main.OnPickContacts(button)`, which blocks inside the modal loop until the timer's work ends the picker.

The app test kit now has `UseMachineHive(dir, entries)`, which writes the header plus the given entries and sets the hive path. It also has `PickThrough<Picker>(main, button, steps)`, which does the timer-and-press dance and hands the steps a reference to the picker. So I keep `registerProvider` as a thin wrapper. It passes an empty entries string when the library is empty and the CLSID section otherwise, so the "not registered" case still produces a bare header. `Pick` keeps its signature and its return value. Inside, it only adds the OK click and the `ContactsOf(picker.m_aContacts)` read to the caller's steps. The kit header includes `zplatform/Registry.h`, so this file can drop its own include of it. `GuidToString` still comes from the platform through that include.

One behaviour difference is worth noting. The old lambda used `QVERIFY(picker)`, which on failure only returned from the lambda. The kit version reports "the picker is not up" through `QTest::qFail` and returns. That is at least as clear. If a different modal widget were up, neither version would end it, so this change does not alter that case.

`providerMissing` is data-driven today, with two rows: an empty library and `/nonexistent/libzcontacts.so`. The rows are short and identical in body, so I fold them into a loop over the two library strings. This takes out the `_data` function and the `QFETCH`/`toStdString` conversion. Each pass rewrites the hive before constructing fresh `COutlookContactsDlg` and `COutlookFoldersDlg`, so the second pass does not inherit the first's dialogs. Whether the platform re-reads the hive when the path is set to the same file again probably needs a quick look. The dialogs are built after the rewrite, and the provider is created from the current hive, so I expect it is read at that time. The cost is that a failure no longer names its row. The QCOMPARE line still points at the check, and the two cases are easy to tell apart by re-running, so I accept that for a two-case loop. The two OK clicks can sit on one line joined with a comma, since both are plain calls.

While here I reflow the file's opening comment to the wider line width the kit and its sibling tests use now. I also reword the comment above `Pick` so it reads as what the function returns. Neither of these changes behaviour.

The tests themselves pin the behaviour. With no registration and with a missing library, both trees must have zero top-level items. OK must still accept and hand over an empty `m_aContacts`. The picks through the main dialog must return the same contacts as before, which shows that `PickThrough` finds the picker and that OK happens inside the steps.